The simulated machine has no Windows service table, so the service boost slot does nothing, and the machine file and `vlxsim show` cannot describe services. Add services that load from and save to the machine file and show up in `show`, so service boosting can be simulated and tested.

Today Serialize writes each Kind in Kinds() order, then any unknown sections. Parse splits the text into sections and hands each one to its Kind's parse. Nothing knows about services. I plan to keep the service table in a separate module that Machine includes, and hook it in at two points. When writing, service sections follow right after the "process" kind, because services are tied to the processes that run them. When reading, after the kinds have parsed, a pass takes the service sections out of the text and returns its success instead of a bare true. I want to confirm that Parse does not reject unknown kinds before that pass runs. If it does, service sections have to be registered or skipped there, or they will fail the parse or also be kept in unknownSections and written twice.

Other pieces have to change too. The `show` area list and usage text need a services entry. The boost table's fSvcBoost slot gets a real module. The Tweaks summary expectation shifts because 4 third-party service candidates now enter the CPU ratio, 2/21 instead of 2/17. Tests should cover a round trip of a machine with services, with their sections placed after the processes, and a malformed service section that makes Parse fail with an error.